The tests and fuzzers spell the list's command keys as raw chords, such as key::ctrl | key::shift | key::f3 for a new view, over and over. The meaning is hidden in the chord, so every place repeats it. If a binding ever moves, many files need the same edit. Name these keys once by what they do.

In this regression test, the walk that checks a new top-line view followed by Esc opens with key::ctrl | key::shift | key::f3. Nothing in that chord says "new view", and the same chord is written out in the session test, the registry tests, both fuzzers and the walker. Duplicate (Ctrl+F3), renumber (Ctrl+Shift+F5) and Ctrl+F4 are repeated the same way. I want one shared test header, support/list_keys.h, that names these keys by their role in the list: keys::new_view, keys::duplicate, keys::renumber and keys::ctrl_f4.

I keep the names in the test support code rather than adding them to host/constants.h. The host constants describe the emulated host's raw keys, and the meaning of a chord belongs to the plugin's list. Code outside namespace tolvik::test, such as the fuzzers, uses the full name tolvik::test::keys::... or test::keys::.... Each name has to equal the chord it replaces, so every test sends the same input as before. The existing assertions are the check: the panel directory, the recent_views counts and the invariants should give the same results.